The editor and CLI are moving from a model fixed at build time to one chosen at run time. The test simulator launcher still stamps the built variant's firmware onto every simulated device. That makes simulated devices always report the built model, so both models cannot be exercised. The launcher should pass only what callers ask for.

Today SimulatorProcess::arguments takes the ProductVariant::current() variant and builds a leading "--firmware" pair from firmwarePrefix plus softwareVersion. It then appends the caller's options, relying on a later --firmware winning, and ends with "--listen 127.0.0.1:0". Once the session's model is picked at run time (the CLI's --model, StartOptions::variant, tests parameterised over both models), the built-in current variant is the wrong source. It silently ties every simulated device to one model. Defaulting to ProductVariant::builtDefault() would only move the same problem. The caller knows which model it is testing, so I drop the injected firmware and take options by value, appending only the listen address. The ProductVariant include goes too.

Callers that relied on the default must now pass --firmware themselves, probably built with DeviceState::factoryFirmware(variant). The Qt SimProcess has the same injection and needs the same treatment. Tests should check that arguments returns the options unchanged, followed by the listen pair. They should also check that a simulator started for each model reports that model's firmware.